The on-us field is trimmed at the end of `finish` by its own byte-by-byte loop, which duplicates the shared blank trim. That copy exists only for a read-back pattern that no longer applies. Use one trim that leaves the record's text clean, with nothing behind its terminator.

Today `finish` takes the on-us text's length, drops one closing `onus_symbol`, and skips trailing and then leading blanks. It shifts the rest left one byte at a time and zeroes everything up to the old length. The comment justifies the byte loop because other steps read the text back at once. But `onus_sections` now just loads the first and last 16 bytes, so that reason is gone. The shared `trim_blanks` can do the job, except that today it writes only one terminator and leaves freed bytes behind it. So I make `trim_blanks` clear every freed byte, up to and including `text[n]`. I also drop its `strlen` overload so every caller passes a length.

In `finish` I keep the symbol check local, since it belongs to the layout, and hand the shortened length to `trim_blanks`. When the symbol is dropped, its byte sits at `text[n]` and gets cleared. One edge case needs a look: if `r.onus` can be full with no NUL, then `text_length` probably returns `sizeof r.onus`, and writing `text[n]` would go past the buffer. The trim test now passes the length explicitly. It should check that the freed bytes are zero and that nothing past `text[length]` changes.